Undo of a permanent delete or of a "replace with link" re-creates the removed duplicate by copying its group's original. Before copying, it only checks that the original still has the scanned size and CRC-32. If someone has since put another file at that name, or rewritten the original in place with different bytes that keep the size, the times and the checksum, undo silently restores content the removed file never held. Undo should refuse in that case and say "The original file has changed since the scan".

Today RecreateObstacle lstat()s the original and compares its size with Item->Size. If Item->CRC32Valid, it then recomputes FileCrc32 and compares that too. A CRC-32 can be forged by changing the last four bytes, and times can be set back, so neither check proves the bytes are the ones the scan compared. What cannot be set back is the change time. I plan to record the original's file identity (inode, size, modify and change times) in the item's action record at the point DeleteDuplicate or ReplaceDuplicateWithLink runs, taken from original->Identity. At undo I reread the identity with ReadFileIdentity and require a regular file equal to the recorded one. Another file at that name fails on inode, and an in-place write fails on change time. When no identity was recorded, as with a list read from a result file, I fall back to the CRC check.

The catch is that the program itself moves the original's change time. Undoing another item that re-creates a name of the same file (the sameFile path in UndoItem) adds a link and restores times, and hard-link work does similar things. Without adjusting for this, a later undo in the same group would wrongly refuse. So I capture the same file's identity before re-creating and then call FollowOriginalRecords with it. That function updates the stored ChangeNs of every record whose Original matches, but only while the file still has the same inode, size and modify time. FollowHardLinks needs the same call. I also add a short comment saying the scan compared whole contents, so an untouched file holds those bytes.

The test should cover delete and link, each with a swapped-in new file and with an in-place rewrite. Each case uses a forged same-CRC payload with times kept. It should check that every undo line reads "The original file has changed since the scan", that no info is shown, that deleted names stay absent and that links stay links.